The comment on the scratch-bitmap writer for JPEG saves says the file is replaced in one step, like writeBmp24. That stops being true once the old scratch file is deleted before the new one takes its place. The comment should state only what the writer actually guarantees.

writeTemporaryBmp24 writes the whole bitmap under a temporary name and then renames it onto the target. On ext4, renaming over an existing file forces the new data to disk at once. That is the flush this writer exists to skip, and on a large screen it takes longer than the JPEG conversion itself. So the implementation removes the old scratch file before the rename. The JPEG branch of SaveImageFile also switches from writeBmp24 to this writer. Once the old file is removed, "replaced in one step" is no longer accurate.

I am rewording the header so it promises only what still holds. If the write fails, the old file is untouched and no temporary file is left behind. The comment still says the file is not flushed, unlike writeBmp24. A test should pin down two things: a failed write keeps the existing file and leaves no temporary file; and a JPEG save over an existing scratch file still succeeds.